Screens and settings hotkeys read raw key codes one by one. The menu checks Enter and the pause and game-over screens check Escape. Music volume and mute test fixed key numbers, and the window toggle is handled straight from the window event. Only the race reads the frame's controls. Because of this, the player's own key bindings cannot reach these actions. All input should go through the bindings and be read once per frame, so that remapped keys work everywhere.

Right now runFrame samples the devices and calls serviceSettingsKeys before building the Controls, and only runRaceFrame takes those controls. The other screens each query inputDevices for their own key. The menu looks for KEY_ENTER released, pause and game-over look for KEY_ESCAPE. serviceSettingsKeys tests hard-coded codes such as 109 for M and 45 and 61 for minus and plus. WINDOW_EVENT_TOGGLE_FULL_SCREEN calls toggleFullScreen directly from windowProc. None of these paths respect settings.keys. I could patch each site to look up a binding, but then each site would read input separately. Instead I move readControls ahead of serviceSettingsKeys and hand the single Controls value to every screen frame, drawButton and drawPointer. I load inputDevices.bindings from settings.keys when settings start.

The window toggle event needs care. If windowProc stops calling toggleFullScreen and only reports windowKeysEvent to the input devices, the toggle becomes an ordinary input in the binding table. It then arrives as controls.windowToggle, and serviceSettingsKeys acts on it once per frame. The toggle check has to come before the name-entry early return, because only the volume and mute keys double as letters while a name is typed. The pointer tests now have to build controls with readControls. A test should check that a rebound confirm or back key drives the menu and pause requests. It should also check that a window toggle event produces exactly one toggle, and that volume changes are still ignored during name entry.